Several unit tests assert things their names do not promise. The angle test about inverse functions outside the unit interval also checks ordinary in-range results. A failure there points at the wrong behaviour. Each test should check only what its name says.

The angle test is named SafeInverseFunctionsAnswerRangeEndsOutsideUnitInterval. Today it checks SafeAsin at 1.0001f and -3.0f and SafeAcos at 1.0001f, which fits the name. It also checks SafeAsin(0.5f) against 0.52359879f, SafeAcos(0.0f) against ANGLE_HALF_PI, and SafeAcos(-1.0f) against ANGLE_PI. Those inputs are inside the interval or exactly on its edge, so they are not about clamping. If one of them broke, the report would blame the clamping behaviour. The same kind of trimming applies in the percentile, app, camera, model-read and model-load tests. Each of those carries an extra assertion that does not match its title.

I could rename the test to something broader instead. I prefer to keep the names as the record of intent and drop the extra checks. The three out-of-range assertions stay as they are. I still need to check whether in-range and exact-boundary results for SafeAsin and SafeAcos are covered by another test. If they are not, they belong in a separate, honestly named test rather than back in this one.